Every time the number of rated entries is asked for, the whole media table is counted again. The count compares the trimmed user and effective ratings of every row, so it gets slower as the library grows. Anything that asks for this number often, such as a status display, pays that cost each time even when nothing has changed. The count should be cheap when the library has not changed. It must still be correct as soon as another program changes the library, for example by rating or adding tracks.

Today `ratedEntries()` calls `single()` with a query on every call. The query is a `count(*)` over `media` that tests `trim(UserRating)` and `trim(UserEffectiveRating)` against the five scale values, so each call is a full scan. The class already has a way to notice outside changes. `learnAliases()` steps `m_dataVersion`, reads the integer, resets the statement and calls `fail` with SQLite's message if no row came back. It compares the result with `m_aliasVersion` and lists aliases again only when the number moves. The rated count needs exactly the same guard. I would rather not copy those four lines a second time, so I'll move them into one small method that returns the version. `learnAliases()` then calls that method, and so does `ratedEntries()`.

In `ratedEntries()` I keep the last count, the version it was taken at, and a known flag that starts false, so the first call always counts. Order matters here. The version has to be read before the count. If another program writes between the two reads, the stored version is older than the data the count saw. The next call then finds a different version and counts again, rather than keeping a stale number under a fresh version. I'll put that reasoning in the helper's comment. While I'm here, the comment on `kAliases` should explain why it uses `instr(SourceURL, '/.')` rather than a pattern match. Any "." or ".." part contains "/.", and `instr` is the cheaper test. The few normal paths it also catches, such as hidden folders, are probably skipped by the code that reads the results; I should confirm that.

The main edge case is that SQLite's data version only moves when other connections write. If this connection itself ever changes `UserRating` or `UserEffectiveRating`, or inserts or deletes `media` rows, the cached count would go stale. `learnAliases()` already relies on the same assumption, but I still need to search this class for any write path. If one exists, it must clear the known flag.

A test should check that the first call returns the true count. A second call with no writes should return the same number. After a second connection sets a row's rating to one of the scale values, or clears one, the next call should reflect that change. The alias listing should still refresh after an outside write, which confirms the shared version helper behaves as before.